The flowchart parser gets several common Mermaid inputs wrong. In a chain such as "A --> B -->|x| C", the later edge's label form can take over the earlier plain edge. A ";" inside a quoted label ends the statement. classDef, class, style and ":::" are ignored, so nodes lose the colours the author gave them. Backtick markdown labels keep their raw markers. "fa:" icon tokens show up as text. An edge that points at a subgraph creates a stray node named after it.

All of these should be read the way Mermaid reads them, so that real diagrams render as their authors wrote them.

Today the parser splits a line into statements at every ";", even inside a quoted label. The old test accepted that: "A[a;b] --> C; D" produced a node "b". It also throws away styling statements entirely. I want the quoted case, A["a; b"], to keep "a; b" as its label. An unquoted "A[a;b]" should still split, so the split has to follow quotes and not brackets. I am keeping that unquoted case as an explicit expectation so the rule stays narrow.

The edge chain problem probably comes from the edge forms being tried one at a time across the whole statement. A later "-->|x|" or "-.->|d|" then matches before an earlier plain "-->" and swallows it. The tests need mixed chains: a plain edge then a piped label, a "-- t -->" label then a dotted piped edge then a thick edge, and dotted then solid. Each must come out as separate edges with the right label and style. "A[x]:::hot --> B:::cold" has to read as a plain A to B edge, with the ":::" suffix removed from both ids.

For colours, the graph model gets a small per-node record holding fill, stroke and text colour. The parser then handles classDef (including several class names separated by commas), class (several nodes), style and ":::". A style line must override the class, which fixes the order in which they apply. Values are only kept when they are plain colours. "url(#x)" and anything with quotes or angle brackets get dropped, because these strings end up inside SVG attributes. I also want "rgb(1, 2, 3)" stored without spaces, which is what the test pins. A trailing ";" on a style line must not break it. Keys outside fill, stroke and color, such as stroke-width, are ignored. The renderer has to write these values as inline styles on the shape and its text, and a node with no colours must get no style attribute. That needs its own render test.

Backtick markdown labels should lose their "**", "__", "*" and "_" markers. The underscore in snake_case must survive, and a lone backtick or asterisks outside backticks stay literal. Long markdown text wraps with "<br>" at a word boundary. I will pin the exact break point of one sentence rather than state a width. Font Awesome tokens like "fa:fa-car" and "fab:fa-github-alt" are removed from node labels. I only check edge labels for the cases without icons, since I am not sure edge text should strip them too.

Edges to a subgraph id should not create a node named after the subgraph. An edge leaving a subgraph starts from its last member, and an edge entering one ends at its first member. This does not hold when the subgraph is declared after the edge that names it ("x --> later"), which still makes a node "later". A subgraph that holds only other subgraphs should reach through to their nodes. Checking id lists and specific edge endpoints covers all of this. "Dropping the subgraph pseudo-node" is the rule; I am not choosing to connect to every member, because that would add many edges Mermaid's layout does not draw.

Any other click, linkStyle, direction and end lines still need to leave no nodes, and "classy" must still be read as a node. I am folding those lines into the colour test so that coverage is not lost.